A sales search with more than one filled-in criterion builds a query the database server rejects. The pieces run straight into each other, giving text such as turnover.ID = '12'and turnover.Quantity = '3', or turnover.Price = 3and. Searches on a single sales field work, so only combined searches break. Each condition should be separated from the next by a blank. That gives clauses like '12' and turnover.Quantity, so users can narrow sales by several fields at once. Searches on cities, customers and products should keep producing the SQL they produce today.

Each table's Search is built from a head, a text that opens every piece, a text that goes between pieces, a tail, a query for the case with no criteria, the criteria, and the grid to open. For cities, customers and products, the head ends in WHERE, each piece opens with a blank, and the joiner is " and". That yields "WHERE a = ... and b = ...". For sales, the head is the fixed salesView join, each piece opens with "and ", and the joiner is empty. The first piece reads correctly after the closing parenthesis of salesView. Every later piece, though, is glued to the value before it: '12'and after a quoted value, and 3and or 3.54and after an unquoted price. The server does not read "?and", so multi-criterion sales searches fail.

The smallest fix is to give sales a single blank as its joiner and keep "and " as the opener. The first piece then still follows salesView directly, as the existing single-criterion expectations require, and later pieces gain one blank each. I could instead move the blank into the opener as " and ". But that would change the text after salesView's closing parenthesis, and with it every single-field sales case, for no gain. While I am here, the three plain-table searches differ only in table name, criteria and grid. They repeat the same head, opener, joiner and fallback literals, so I'll build them through one small helper. That keeps their output unchanged, and a fourth table can't drift from the pattern.

The tests should pin the exact sales strings for two and for many criteria, with a blank before every "and". That covers quoted values, the doubled quote in O''Neil, and the bare numbers for Price and PricewTax. The single-Date case should still read salesView followed directly by "and". The plain-table cases should still compare equal to what they produce now.